Folders whose names are stored on disk in CP932, which is common for folders extracted from Windows zips, do not survive a round trip through the settings file. The saved FolderPath and Mp3FolderPath should hold the folder's readable name in the ini file. On the next start they should still resolve to the real folder on disk, not be dropped as missing.

Today WriteStoredSettings writes v.FolderPath and v.Mp3FolderPath into the ini as they are. ExistingFolder reads them back and accepts them only if QFileInfo finds an absolute directory. A path whose on-disk bytes are CP932 comes out of FsPath::Decode in a form that is not the readable name. So the file either holds unreadable text or, once a user or the write path puts the readable name in, QFileInfo cannot find a directory under that name and the setting is dropped. The fix is to write FsPath::Display of each path and, on read, map the display string back to the real path. For that I need a new FsPath::FromDisplay that walks each component and tries it as UTF-8 first, then as its CP932 bytes, then as its Latin-1 bytes, keeping whichever exists on disk. Two cases need care: a relative value such as "music" must still be rejected, and the trailing slash that FolderPath carries must be kept when FromDisplay returns the path without it.

The test should create a real directory named with CP932 bytes and store it as FolderPath (with a trailing slash) and as Mp3FolderPath. It should then check that the ini text contains the UTF-8 readable name and that reading the settings back gives exactly the decoded paths that were stored.